Importing an SVG reads and parses the file twice: once to check it and tell the user in their language, then again inside the import command with different options. The check and the import can disagree, and the work is doubled. The file should be read once, and that drawing should be the one imported.

Today importSVG reads the file into a probe PESData with loadSVGFromBuffer(bytes, false, false) and fails if the buffer is empty or no path comes out. It then builds ImportSVGCommand from the path. That constructor reads the file again, this time with (true, true), which means points or tenths of a millimetre. So the check runs under different settings from the real read, and a file can pass one and fail the other. The file can also change between the two reads.

I'll move the real read, vector type and flags included, into a free function PES_ReadSVGDrawing declared in this header. I'll also give ImportSVGCommand a constructor that takes an already-read PESData by rvalue and only sets the import actions. importSVG calls the function once and moves the result into the command. The path constructor stays for any other callers, and it uses the same function. An empty file, a parse failure and a drawing with no outline all still end as Unreadable with no layer added. A test should pin down that the imported layer matches the checked drawing, including the physical-unit scaling, and that outline-less files are rejected before any command runs.